When a user asks to reveal the diagnostic events log, or the folder it would live in, in the file manager, the controller gives no sign of whether this worked. If the file manager cannot be opened, the action fails silently and the UI cannot tell the user. The reveal action should report whether it succeeded, so callers can show feedback when it does not.

Right now `revealInFinder` returns void. If `hasLog()` is true it calls `m_fileRevealer` with the log URL. Otherwise it calls `m_directoryRevealer` with the absolute path of the log's parent directory. Both default revealers wrap `linux_desktop::revealFileInFileManager` and `linux_desktop::openFolder` in lambdas that throw away whatever those helpers produce. I need those helpers to report success as a bool, and I still need to confirm that. The `FileRevealer` type also has to become a callable that returns bool; it is probably declared in the header. Injected test revealers and any other callers of `FileRevealer` need the same update.

The change is small. `revealInFinder` returns bool and passes on the result of whichever revealer it calls. The default lambdas return the helper's result instead of dropping it. I could have used `std::expected` with a `PlatformError`, as `exportLog` does, but a plain bool is enough for a reveal action and keeps the injected fakes simple. Call sites of `revealInFinder`, probably QML or a view model, should check the result and show something when it is false. Tests should cover three cases: the log exists and the file revealer returns true, then false; the log is missing and the directory revealer gets the parent path and its result is passed through. Each case should also confirm the other revealer is never called.